A stream header whose "dataX" or "dataY" has the wrong type fails with a bare type error that names neither the key nor the types. The header check and the CPU detector also each keep their own frame-size limits, which can drift apart. Both should report clearly and agree.

Today checkStreamHeader reads the width and height with child(...).rInt(). When an entry is not a 32-bit integer, that probably fails with only the generic kTypeError text. It then checks both edges against kMinFrameEdge..kMaxFrameEdge. CpuDet::init does the same check a second time against its own kMaxFrameSide, with a lower bound of 1. The two limits live apart and could disagree, so a header might pass one check and fail the other. I am switching both reads to childAs<int32_t>, which names the key and both types. Both places will call one shared checkFrameSize. The header check then stays the place where a bad size first shows up, and the allocation in init is still bounded by the same rule.

The YUYV even-width check stays where it is, and it runs after the size check. I still need to see whether kMinFrameEdge and kMaxFrameEdge are used anywhere else, or whether they should go. Tests should pin down three things. First, a wrong-typed "dataX" names the key in the error. Second, an out-of-range size is rejected in the same way by the header check and by CpuDet. Third, odd YUYV widths still raise.